The arrival settings header still declares and implements a helper that computes the 1906 arrival's drawing size from the frame, measuring state, divisor and allowed-pixel cap. Retire it so the settings unit only reads the environment and builds the rightsizer ask, and drop its tests.

Today the settings header carries `arrivalDrawingSize`. While the rightsizer measures, it scales the frame to about `measuringPixels`. Otherwise it divides each side by `divisor` (at least 1), and when `allowedPixels` is nonzero and smaller than the divided area, it rescales the frame to that cap with the anonymous `scaledFrom` helper. I want the settings unit to hold only what it names: the environment settings read once at creation, plus `arrivalAsk`. The drawing-size arithmetic probably no longer belongs here. Whether its callers have moved or gone still needs a look across the project before I remove it. Keeping a thin forwarding declaration would just leave dead surface.

Removing the function takes `scaledFrom` with it, and the Geometry include in the header is no longer needed. The `<cmath>` and `<algorithm>` uses in the source may also become unneeded, so I'll check whether anything else still relies on them. The table test covers the halved, capped, over-cap, measuring, tiny-side and zero-measure cases, and it goes too. The test file's header comment changes to match. What remains to pin down are the existing environment-reading tests, such as the accepted-divisor case.